The forecast's tides page shows only an hourly chart. It gives no list of today's high and low tides and no "next high" or "next low" line. It also doesn't say which station the tides come from, how far that station is from the point asked about, or what clock the times are on. Boaters want the turning times more than the curve. The page should show these highs and lows, taken from the tide service, its kept answer, or computed on the device. It should say plainly when they were computed on the device, and it must not add a second round trip to the tap.

Right now the tide record's collect fetches two things: the hourly predictions for a date window and the latest water level. Both go out at once by default, or one after the other when concurrent requests are off. The answer holds the document, its source ("service", "kept" or "device") and the failure state. Nothing in the record carries highs and lows. The forecast page works out the station's "now" on its own: it looks up the station's time zone in the harmonics file and falls back to the device offset. So a second screen that needs the station's clock would have to copy that logic.

I'll add the highs and lows as a third request for the same station and days, asking for the hilo interval. The answer and the record each get an optional events object and an eventsSource. Events can come from a different place than the hourly data. The hourly might be kept while the highs and lows are computed, so one source field can't describe both. A helper, takeEvents, decides in one spot. When the hourly came from the service, it uses the service's events or the kept ones. Otherwise, and only when mayCompute allows, it computes them on the device. When computeInto builds the device tides, it also computes the events if they are wanted.

The extra request should not cost anything on screens that don't show events. So setWantsEvents defaults to off, and only the forecast's tides page turns it on. In the pending counter, the expected count goes up by one when events are wanted. In the serial mode, the events request goes out after the predictions along with the water level. The outcome must be the same as with all three at once.

I'll move the station-clock logic into the record as stationNow(). I'll also add stationTimeText() for "Times are EST at the station" and nextTideText() for the next event from now, which returns empty when there is none. The station's name and its distance in nautical miles become fields, with -1 meaning unknown. Whoever looks the station up sets them, and the page turns them into a "tides at" line. The page filters the events to the station's current day. When the events were computed on the device but the hourly wasn't, it adds a note saying the highs and lows were computed on this device.

Edge cases: an events request that fails while the hourly succeeds should fall back to the kept events, and compute them only when allowed. A failed hourly request still gets "Tide Error" and keeps the previous tides. A station the harmonics file lacks gets no computed events and no events source.

Tests should check several things. The URL list grows to three, and the third asks for interval=hilo. With events wanted, three requests go out before any answer in concurrent mode and one in serial mode. Three have been made by the time collect completes, in the order hourly, water level, hilo. The event sources should be checked for service, kept and device cases. nextTideText should be checked around midnight and with no events left in the window.